Building the back-office configuration snapshot can only run on the main thread today, because it reads the shared store and loads preferences itself. A worker should be able to build it through its own reader, using preferences the main thread already loaded, without keeping a writer waiting across the whole snapshot.

At present, BuildBackOfficeConfiguration goes through the global Store() for everything. QueryRows opens each query on Store(), and AddPreferences calls Store().LoadPreferences() itself. That ties the build to whoever owns the global store. It also means a long series of section reads could probably keep a writer waiting. I am adding an overload that takes a TDbManager reader and a TAppPreferences. AddPreferences will take the preferences as a parameter instead of loading them, so the worker never touches preference loading.

Row reading moves into a helper. It opens the query on the given store, builds the rows, then calls EndStoreReads once the query goes out of scope. That way each section is its own read, and a writer waits for at most one section. I prefer this to one long read, which would be simpler but would hold a writer for the whole snapshot. QueryRows keeps its signature and delegates with Store().

The sales and stock helpers need to take the store as well, such as BackOfficeUserName, PendingRows and AppendStockMovements. Existing callers of AddPreferences must now pass preferences. A test should check that both overloads produce identical JSON, with the same key order, and that "current_sale_no" is still left out.